When the operator deletes the plan that holds the open pattern, the header fields, remnant length and status line are all cleared, and a test covers this. Deleting the open pattern itself should leave the screen in the same state, including when it is the last pattern of its plan, but no test checks that path today. The operator must never see a header naming a pattern that no longer exists on disk. This deletion route needs the same coverage so the two paths cannot quietly drift apart.

Today the test DeletingThePlanOfTheOpenPatternClearsTheHeader starts the frame and checks that field 1208 shows PLAN1. It clicks the plan item, walks four steps down its right-click menu to "删除计划", confirms the message box and checks that the PLAN1 directory is gone. It then checks that document.PatternOpen is false, that fields 1208–1210 are empty, that kRemnantLengthId reads "0" and that the status line reads "图案      ". Deleting the open pattern through its own tree item's menu should end in exactly that state, but nothing asserts it.

I could copy the test, but the two scenarios differ in only a few things. Those are whether the target is the plan or the open pattern item, how many menu steps to take, the message box text and caption, and which path must vanish. So I am folding both into one table-driven test, renamed to DeletingTheOpenPatternOrItsPlanClearsTheHeader. For the pattern case the target is F2().Plans().OpenPatternItem(), the menu depth is five, the prompt is "删除图案过程不可逆，是否继续？" with caption "删除图案", and PLAN1/P1.ncp must no longer exist. The plan case keeps its existing click to select before the right-click. The pattern case skips that click and relies on the right-click alone. I should confirm this matches how the menu picks its target. A comment above the test states the shared expectation: once the open pattern is gone, the header names nothing.

Each case needs a fresh tree on disk and a fresh frame, so the loop calls SetUp() and TearDown() itself and resets frame to nullptr afterwards. Because the test body runs after the fixture's own SetUp and before its own TearDown, I need to check that these fixture methods tolerate extra calls. The main risks are the temporary root and the frame pointer, and that is probably why frame must be nulled. Failure messages stream the vanished path and the field id so a broken case is easy to identify.